Test scratch files and folders under the system temp directory are named with gtest's random seed. That value is probably the same in every run, so test processes running in parallel can share paths and clobber each other's files. Each process needs its own paths.

Every fixture that touches the temp directory builds its path from `random_seed()`. This includes the movie writer/decoder tests, the player, streams, sound, INI, cursor, window shots and single-instance tests. Some of them also append the current test name. I expect the seed stays fixed, likely zero, unless shuffling is on. Tests run as separate processes, such as one process per test case, would then collide. A different seed source would have the same problem. The process id is what actually differs between concurrent processes, so I'm using a small helper under `platform/sys` that returns it, and calling it everywhere the seed was used.

I'll keep the test-name suffixes, because they still separate tests within one process. A reused pid can meet leftover folders from an earlier run. The stream fixture already clears its folder first, but the others probably need a look. A good check is to run two copies of the same test binary at once and confirm neither fails.